Reading a whole file out of the vault has no size bound. A sparse or huge file that claims any size makes the reader try to allocate that much memory, which can bring the whole process down. Whole-file reads should refuse an oversized file up front with a clear "too large" error, without taking memory for it. A file that grows past the bound while it is being read should fail the same way.

Today read_all does an fstat and casts st_size to size_t. It then resizes the buffer to size + 1 + size/8 before reading anything. When the buffer fills, it doubles without any ceiling. So the file's claimed size decides the allocation directly, and a sparse file can claim far more than we can hold. It has to be the caller that names a limit, because notes, manifests and images deserve different ceilings. So read_all and read_whole both take a `limit`. I also declare a shared too_large(size) message in the header so every caller reports the same text.

The size check happens before any resize. I keep st_size as uint64_t so a huge value cannot be narrowed by the cast. Growth is capped at limit + 1. Reading that extra byte is how I detect a file that grew past the limit mid-read, and then I report the larger of its new fstat size and what was read. Every caller has to pass a bound, including Root's read functions and the note reader. Tests should pin down three cases: a file exactly at the limit succeeds, one byte over fails with the too_large message, and a sparse file that claims a huge size fails under an address-space limit instead of crashing.